The test harness decodes sent datagrams with its own hand-written field splitting and coordinate maths instead of the display's real packet parser. Those two decoders can disagree. The harness should read datagrams the way the program does. The unused window-existence check should also go.

Right now ProgramHarness::newestReports splits each line on commas with splitFields. It requires at least 17 fields with "$GPZDA" in the fourth, and then does its own work: it builds a std::tm, runs timegm, pads the fractional seconds to milliseconds, and turns ddmm.mmmm plus a hemisphere letter into decimal degrees. That duplicates the logic in inputs::PacketParser. Tests built on it check the harness's reading of the text, not the program's. I'll include the PacketParser header and call PacketParser::parse on each line, skipping any line it rejects. Then I copy id, comments, latitude and longitude (formatted with %f as before) and reportTime into Sent. The header comment on Sent should say the display's parser does the reading and that the suites run in UTC, since the parser's time conversion probably depends on that.

windowExists has no remaining callers, so I'll drop its declaration and its definition. Tests should pin down that the snapshot values match what newestReports reports, including hemisphere signs and milliseconds. It is also worth checking how parse handles malformed lines, so they are skipped rather than miscounted.